The game works out the player's data folder ($XDG_DATA_HOME/hazama, else ~/.local/share/hazama) in two places: once for the read record and again, separately, for where saves go. The rule should live in one place, alongside the other data-folder lookups, so the two cannot drift apart.

Right now the read-record source defines default_data_folder(), and its header declares it. It returns $XDG_DATA_HOME/hazama when that variable is absolute, falls back to $HOME/.local/share/hazama when HOME is non-empty, and otherwise returns an empty path. The save dialog code has its own user_data_folder() with the same logic copied in. The two match today, but nothing keeps them matched, and a folder lookup does not belong with the read record. The platform data_folder module already finds gra/ and music/, so I am moving the function there, keeping the name default_data_folder. I am doing this instead of having the save code include the read-record header, which would tie saving to the reading code for no reason.

After the move, this file no longer needs <cstdlib>. The read-record header includes platform/data_folder.h, so its current callers probably still compile. The save code drops its copy and calls the shared function. Any file that included read_record.h only to get this function should switch to data_folder.h. Tests should fix the current behaviour. An absolute XDG_DATA_HOME wins. A relative one is ignored, as if it were unset. HOME is the fallback. An empty path comes back when neither gives a usable folder.